A report that fills its record section once per record, such as a report over a query cursor, runs into the fill's work bound and comes out cut off. This happens even when its text fits well within the 16 MB size bound. Such reports should fill whole, with work that grows only with their text, however many records they have.

Right now every ProcessPass charges kPassWork up front, and every macro it runs charges kMacroWork, no matter which pass it is. A record section calls HtmlMark::Process once per record. Each call runs at least two passes: the fill, then one that finds nothing left. So a flat charge per call is paid hundreds of thousands of times. That overhead, not the bytes, pushes the total past kMaxFillWork. The extra charges exist to stop values that keep bringing back their own marks inside nested sections, and only passes beyond the second do that.

I'll give ProcessPass a repeated flag and charge kPassWork and kMacroWork only when it is set. FillPasses sets it for pass >= kPlainPasses (two). Bytes and marks still count on every pass. Because of that, runaway re-marking stays bounded. The header comment and declaration need the new parameter. I'll write a test that fills a three-column row for 290000 records, just under the size bound, and expects the whole output within the time limit.